A command can start while a device scan is still running, and it then works on a half-built picture of the network. The scan clears the Tx and Rx device tables when it starts and refills them as replies arrive. A command that runs in that window finds its devices missing or stale, and replies that arrive after it can file a device in the state it had before the command changed it. A command issued mid-scan should see the tables as the last complete scan left them. It should run at once, and the scan should carry on afterwards without taking in stale replies.

The scan page and its members also still carry old, unclear names (CTessalineDlg, m_List_Tx, m_xml_Parse). They should get plain names.

Today OnBnClickedStartScan checks the IP fields and then does everything else in one body. It zeroes the captions, empties both list models and their failure marks, and calls IptvClearDeviceTable for Tx and Rx. It then disables the command buttons and starts m_scanTask, which calls scan(seconds * 1000, stopToken) and posts the result back. stopScan disables the Stop button, sets m_scanStopped and requests a stop. finishScan refreshes the lists, clears m_scanRunning and emits scanFinished. Nothing coordinates a command with a scan in flight. Between the clear and the final refresh, the tables are partly filled.

I first split the post-validation half into beginScan, so a resumed scan can restart without validating the fields again. Before it clears anything, beginScan copies both tables with CopyDeviceTable and moves those copies into the worker. I add giveWay(run), which callers use for a command. If no scan is running, or the scan is already paused, it runs the command at once. Otherwise it queues the command, and only the first caller, decided through an atomic exchange on m_givingWay, requests a stop of the scan and progress tasks. After scan returns, the worker checks m_givingWay. If it is set, the worker restores the snapshot with IptvReplaceDeviceTable and skips the recording path. It then posts scanGaveWay with a deadline for late replies. The deadline is now plus kLateReplyWindow, but only if a query actually went out; otherwise it is an empty time point. scanGaveWay refreshes the lists, marks the scan paused, re-enables Stop and runs the queued commands. resumeScan restarts the scan through beginScan. The new worker first calls IptvDiscardReplies until the stored deadline, and it skips the scan entirely if a stop arrives during that wait.

The code offers some easier options, and I reject each. Disabling buttons is already done, but commands probably reach the link by other routes too, such as the row menus and selection bars, so that is not enough. Blocking on m_scanTask.wait would freeze the UI. Simply queueing commands until the scan ends would make the user wait out the whole scan time.

There are several edge cases. If Stop is pressed while the scan is giving way, scanGaveWay sees m_scanStopped and calls finishScan instead of pausing. If Stop is pressed while paused, stopScan clears m_scanPaused and calls finishScan directly. If a scan finishes normally before its worker sees the flag, finishScan clears m_givingWay and runs whatever is waiting, so nothing is lost. scanning() stays true while paused, and I note that in the header. resumeScan with no pause does nothing.

The header needs the new members, namely the atomic flag, the paused bool, the command vector and the deadline, plus the <vector> include. Alongside this I rename CTessalineDlg to ScanPage, CTessalineDlg_MODE to ModePage, CPropertyPage to PropertyPage, QX_Xml_Parse to ModeStore, CAboutDlg to AboutDialog and the list members to m_txList and m_rxList. The tests and any renamed headers must follow. The command side, probably ScanPageCommands, still needs a look so that it goes through giveWay and calls resumeScan when it is done.

Tests should pin down several things. A command issued during a scan must see tables equal to the pre-scan snapshot, never an empty or partial one. Several queued commands must all run. resumeScan must start a new scan, and replies inside the window must be dropped. Stop while paused must end the scan and emit scanFinished once. A scan that ends on its own must still run the commands queued for it.